Listing the rows of a large extension chunk is slow, because every row costs its own small read of the file. This matters more now that the dump walks each node's rows one by one instead of taking a ready-made list, so a big chunk can mean a very large number of tiny reads. Walking rows in order should cost about one read per large stretch of the chunk, with every row's contents exactly as before.

Today `ExtRows::Read(n)` refills `buffer_` on every call. It sizes it to at least 16 bytes, zero-filled, calls `source_.ReadAt(pos_, ..., n)` for exactly n bytes, and returns the start. Rows are read one after another by moving `pos_` forward, so each row costs a separate read. With the dump now going through `ReportNodeRows` and `Row(i)` for every row, that becomes a read per row per node. Against a slow byte source, that count dominates the time.

I want to keep one block of the chunk in memory, `block_`, along with its start, `blockAt_`. If the requested range [pos_, pos_ + n) lies inside the block, I return a pointer into it without reading. Otherwise I read a new block starting at `pos_`, sized to the larger of n and 64 KiB but never past `end_`, the chunk's readable end. Sizing the block only to the current row, or caching several blocks, would not pay off, because access is mostly forward. A backward jump just reloads from the new position, and that is still correct. When `pos_` is at or beyond `end_`, the read length is 0. The buffer is still sized to hold n bytes, zero-filled, so bytes the file lacks read as 0, as before. The old minimum of 16 bytes no longer applies. I need to check that no caller reads past n and relied on that padding.

Tests should pin down several things. Row text must be unchanged for chunks both larger and smaller than a block. A row that straddles a block edge must come out intact. A chunk cut off by the file's end must still show zeros. A counting byte source should show one read per block during an in-order walk.